When the directory database has a damaged page, Show All lists only the people before the damage, and the status bar's total matches that list. Once the view jumps to a record by key, as opening a favorite's person does, the key-order lookup may reach past the damage. The total in the status bar must then still match the rows the grid actually shows. Today nothing checks this, so the count could drift from what the user sees.

The existing DamagedDirectoryViewTest tries each page of the file in turn until one cuts Show All short. For that case it already checks that the grid's rows and the status bar agree and that the damage message box comes up exactly once. It never asks what happens after a key-order seek. A lookup through the key index can probably read records beyond the damaged page that the sequential scan stopped at. If so, GetTotalRecords, the grid's rows and the status pane could fall out of step. The count might also be cached from the first load, or it might grow past what is listed.

I'll extend the same case rather than write a new test, because the damaged file and the view are already set up there. After the single-box check, I call GoToRecordKey("1") and pump two invalidate-and-update cycles so that any late row or count update lands. The test then pins two things: RowCount minus HeaderRows equals GetTotalRecords, and pane 2 shows TotalRecordsText for that total. I'll also update the comment above the test to say this.